The test registry fixture only undoes creations. It removes the keys it made and the values it added to existing keys, but it cannot put back a value it overwrote, remove a value for a test, or clean up keys that the code under test or an import creates. Because of this, tests keep their own one-off helpers for those cases. The fixture should restore the prefix exactly, including overwritten or removed values with their kind and bytes, so those helpers can go.

Today RegistryFixture keeps a list of Made entries. Each entry is either a whole key to delete or a value to delete. Remember records the missing part of a key path. It records a value only when the value did not exist yet. So if a test overwrites an existing value, for example in Wine's own Run or Fonts keys, the old data is lost at teardown: nothing was recorded, and the fixture leaves the test's data in place. That is why the file scanner tests carry a separate ScopedValue class, and why another helper file has SeededValues with its Tidy for key paths that the test itself creates.

I want one undo log. An enum says what each step does: remove a key, remove a value, or restore a value. Each entry also stores the type and bytes that a restore writes back. Remember reads the current value with ReadRaw before anything changes it. The destructor walks the log backwards, so a value that is changed twice ends at its original state, and a claimed key goes after whatever was written inside it. I am adding RemoveValue, which records the value and then deletes it, and Claim, which records the missing part of a path so the code under test or an import can fill it. Claim only works if it is called before anything below that path exists, and the header comment has to say so.

After this, ScopedValue, SeededValues and ImportRegFile's helpers should go, and their callers should use the fixture. Tests should check three things. An overwritten value comes back with its original kind and bytes. A removed value reappears. A key claimed and then populated by other code is gone after the fixture goes out of scope.